A PHP script's own log lines (error_log() calls, and logged warnings and errors) reach only the console program's standard output today. The windowed desktop program loses them completely. They should land in error.log as error lines of the server in both programs, as under PHP-FPM.

Today sapiLogMessage drops the message outright unless the front end is the console. Otherwise it writes a dated line to standard output. The windowed program, including a desktop run started with -autostart, never records what a script logs. The request already carries a control. So inside a request I hand the message to request->control->logProgramError and return, swallowing any exception the way the other logging paths do. Outside a request I still need start-up lines, such as an extension that fails to load, so I try logPHPStartupMessage first. Only what is left, probably shutdown noise, falls back to the console-only path. Escaping control bytes becomes the front end's job.

This desktop test should pin the end-to-end behaviour. It writes a www/log.php that calls error_log('desktop log line') and echoes 'logged'. It starts with -autostart, fetches the page and checks the body. Then it waits up to 10000 ms for the line to show up in the project's error.log, printing the log on failure. The existing tray and hidden-window checks stay after it.